When a rating file that holds no scores at all is opened, it goes through as a table that has nothing in it. It should instead be refused with a clear message in English and German. Standard input, which may legitimately be empty, is the exception and should still open.

Today OpenRatingFile reads the bytes and applies the requested options. It checks for cancellation and then hands back whatever came out, even a table with no raters, no codings or no scores. NoScores currently counts only missing raters or codings. A grid whose interpretation found zero scores slips past it, so NoScores also needs to check Interpretation.Scores. With that fixed, I throw a TRatingFileError subclass, TNoScoresError, from OpenRatingFile itself. Doing it there means every caller gets the same bilingual message through FileErrorText, and each frontend doesn't have to re-check NoScores.

Two exceptions apply. A request flag, AcceptNoScores, lets raterix-cli's standard input open as the empty table it is. Items reads are never refused, because an empty file there keeps its place among the others. The throw comes before StopIfCancelled, so a refusal takes precedence over a late cancel. Tests should pin both languages of the message, the flag, and the items exemption.